The edit panel and the event list drift apart. Only a mouse click or the Up/Down keys on the list check for unaccepted typing first. Type-ahead, other navigation keys and a chart's mark can move the list's current row while the panel still shows an older event, or they can lose an edit without asking.

What I want:
- The panel always shows the event of the list's current row, or nothing when there is no current row.
- Any move of that row settles unaccepted typing first.
- An accepted or undone/redone event stays shown and in view.
- Cancel asks before it discards typing.
- Delete names the event it removes.

Today EventEditing reacts to the list in scattered places. ListView1_Click settles the pending edit and then loads the clicked row. ListView1_KeyDown handles only Up and Down, and it has to recompute the neighbour because settling may re-sort the list. stepThroughList settles and then sets the current index itself. Any other way the current row can move bypasses all of this. That includes type-ahead, Home/End, PageUp and a chart selecting a mark, and in each case the panel keeps showing a different event than the highlighted row. Accept_Click also clears the panel after storing, so the user loses sight of what they just saved. cExit_Click consults the selector's text, and bails out when it reads "Select File", instead of asking the user. The delete prompt says only "Delete this event?".

The root cause is that the panel follows individual input events rather than the current row itself. The reliable place to intercept is the selection model, because every path that changes the current row goes through it. The list gets its own EventSelectionModel, which is passed into EventEditing in place of the selector-text function. I set its mayMoveTo hook to ask mayShow. A move to the panel's own event is always allowed. Any other move is allowed only if the panel is not locked and settlePendingEdit succeeds. On currentMoved, showCurrentEvent loads the new row, or clears the panel when no valid position remains. Press and activate on the already shown row just put focus in the title box. ListView1_Click and ListView1_KeyDown then become unnecessary. stepThroughList shrinks to computing the next row and handing it to the selection model, which asks on its own.

I considered keeping the key handler and extending it to more keys. That stays incomplete, because type-ahead and programmatic moves would still slip past. Type-ahead has one extra wrinkle. The view searches rows before it moves, and storing an edit mid-search could re-sort what it holds. So I expose settleBeforeTheListMoves for the form to call before passing a type-ahead key on.

Model changes made by accepting, deleting, undo and redo also shift the current row, and those shifts must not prompt or reload. I guard each of them with a changingList_ flag set through QScopedValueRollback, and mayShow and showCurrentEvent pass straight through while it is set. Afterwards showStoredEvent loads the stored or restored position, makes it current and scrolls to it. It also emits keepInView, which replaces eventStored, so a search filter does not hide it. When the position is invalid, as after a step that removed an event, the panel is emptied.

ClearEditFields now also clears the view's current index, so focusing the list does not quietly make its first row current. followFilter handles the find bar. When the panel's event drops out of the filtered rows, it asks once about the edit. If the user keeps it, it remembers editKeptInView_ so the searches that follow do not ask again, and keeps the event in view. If the edit is settled and the event is still filtered out, it clears the panel.

Several smaller behaviours change with this. Cancel asks "Discard changes to details?" when DetailsSaved is false. The delete prompt appends the title and start date. The manual FileChanged assignments go, probably because the form now derives that flag from whether the list differs from the file. Form1 has to install the selection model and route type-ahead, which still needs checking. Tests should pin down three things. After Enter accepts, the panel stays in Changing mode on the stored event at its new position. Escape and Cancel ask before restoring. A keyboard or type-ahead move with unaccepted typing prompts, and when the user keeps the edit, the current row stays on the panel's event.